The auto-registration dialog (frmBl) and the session code each build the WCS fallback guess for star matching separately. Each calls RegistrationFromWcs and checks ok and the sub-pixel RMS inline, so the two copies can drift apart. The dialog also fakes a failed StarMatch by hand when the pictures change mid-run, and it scales points into twips with a bare "15.0". The registration results now report success or failure as an Outcome, and the dialog should follow. It should report a run on replaced pictures as a failure through that same path and keep its behaviour otherwise.

Today mnuAutoSovm_Click builds each picture's sky guess inline. It calls RegistrationFromWcs(*sky1, HeaderWcs(...)) when sky1 exists and keeps the transform only if byWcs.ok holds and rmsPixels is below 1. The session's registerAll carries the same few lines against session.slot(k).sky.wcs.header. RegistrationFromWcs now returns Outcome<WcsRegistration>, and RegisteredPicture::match is now an Outcome<StarMatch>. So the .ok and .reason fields this file reads no longer exist. In applyAutoRegistration it copies r.match, sets ok false and fills in the reason when the cache keys show a replaced picture.

Both call sites need the same rule: no sky1 means no guess, a failed registration means no guess, and an RMS of 1 pixel or more means no guess. Putting that rule in one shared wcsGuess(sky1, wcs2) helper next to RegistrationFromWcs is better than rewriting the Outcome checks twice. The dialog then only has to pass HeaderWcs(State().FileName(k)).

For the replaced-pictures case I build an Outcome<StarMatch> directly. It is a Failure{InvalidValue, "Снимки сменились, пока шло совмещение."} when a key differs, and r.match otherwise. The summary and failure lines then read match.value() or match.failure(). registrationFailure now takes the failure rather than a StarMatch; the session code already calls it that way. Later, showRegistered reads r->match.value() for the transform. That is sound only because registered holds just the pictures whose match was ok and not replaced. If a picture was replaced, its original match might still be ok, but it never reaches registered, so value() is never called on a failure.

The "* 15.0" turning pixels into twips gets a named toTwips from view/twips.h, so the unit lives in one place. I add a note that markPoint should really take pixels. I still need to check that toTwips uses the same factor, 15, so the marked points do not move. Tests should cover wcsGuess: nullopt without a first WCS, nullopt on non-overlapping or invalid WCSs, nullopt at an RMS of 1 or more, and a transform below 1. For the dialog, a picture swapped mid-run should be listed as not registered with the replacement message, and the markers should land where they did before.